When a user clicks a symbol in the catalog with several points selected in MapInfo, each point gets its new symbol in turn. If a MapInfo statement fails partway through, the points already changed keep their new symbols and the rest stay as they were, so the selection is left half-converted. The user should get all of the points changed or none of them. On a failure, the points changed so far should get their own symbols back, and the error should still be reported to the user.

Right now applyToSelection goes through rows 1..n of ~vqTemp and handles one point at a time. It fetches the point and asks for confirmation if needed. Then it reads its clause, runs Alter object and Update for that row, and calls ShowSym, all inside the same loop. Any Do call that throws stops the loop, and the earlier rows are already updated. Confirmation dialogs are mixed in with the writes, so a cancel or a failure can happen after some points have already changed.

My plan is to do it in two passes. The first pass only reads: for each confirmed point it records the row, its current clause, and the new symbol expression from setsymbol. The second pass writes each change through a small giveSymbol helper (Fetch, tobj assignment, Alter, Update). If it throws, I restore the rows written so far by rebuilding each saved clause as an expression with setsymbol(own, {}, {}). Each restore goes through goOn under "Error Reported (UpdateSelectedSyms)", so a failing restore does not stop the others. Then I rethrow so the caller still reports the failure. A ModalWaitFailure must pass straight through, not be treated as a reason to roll back. ShowSym now runs once at the end, and only if something changed. The header comment should describe the all-or-none rule.

The test selects three points (a font symbol, a 3.0 symbol, a bitmap) and injects one failure at a time. The failure targets are the second point's Update, the last point's Update, the last point's Fetch, and a prefix match on the second point's Alter. For each one the test checks three things: styles() equal the styles before the click, exactly one new message appears, and that message starts with "Error Reported (UpdateSelectedSyms)". Failing the last row checks that the two earlier rows are restored. Failing the second row checks the case where only one row needs restoring.